The export commands (csv, kml, gpx, report, table and the like) take only one flight. Converting a whole folder means writing a shell loop. They should accept several flights, or every flight of the folder with --all-flights, and write one output per flight into a folder given with -d DIR. Some combinations make no sense: several flights with -o FILE, -o together with -d, or a flight together with --all-flights. Mistakes like these, and bad --units or --format values, should be refused as usage errors (exit 2) before any file is created.

Argument handling now sits in a getopt_long loop over a fixed kOptions table. Each export command takes one FLIGHT, and a second operand ends with "Unexpected argument". I am moving parsing into its own options module and letting export commands be wrapped as batches through Batch with the export's suffix. A csv command given two flights is therefore now valid, so the old "Unexpected argument" case no longer fits it. I keep that check alive with series, which still takes exactly one flight.

The batch rules each need their own message, and the test should pin the exact text. Several flights with -o, or --all-flights with -o, gives "-o names one file: the outputs of several flights go to -d DIR". --all-flights with a FLIGHT gives "--all-flights takes no FLIGHT". -o and -d together are refused. An empty -d gives "-d needs the name of a folder". table with nothing gives "Missing FLIGHT". I also want the value checks pinned. table's --units lists recorded, chosen or si, and its --format lists csv, tsv or jsonl. flights and exceedances list csv or json. --items and --all cannot be given together. The --format=tsv form must be reported as "Invalid --format tsv", without the equals sign.

Each case must keep the existing shape: the "krelby-cli: " message, then the usage line naming the command, with exit code 2. Because these are usage errors, nothing may be written. So the existence check at the end grows to cover x.csv, x and y, the names the bad cases mention as outputs, to prove the checks run before any output or -d folder is made.